The start-up benchmark compares the reader's warm start only against a minimal window. That cannot tell how much of the reader's start-up comes from building its window and how much from its own work. It should also time the reader's window made in plain Win32 and report how the warm start compares to it.

Today measureStartUps runs three programs per repetition: the minimal window, the reader warm, and the reader in a fresh TEMP folder. Each successful time is pushed into the minimal, warm or cold vector of StartUpTimes. The report prints one row per spread. Warm is judged against 1.5 times the minimal median, and cold against the warm median plus 200. A warm time above the minimal one mixes two costs, the window's controls and the reader's own work, and the report cannot separate them.

I add a sameWindow vector. Each repetition times LP_CONTROLS_PATH with the same warmFolder, right after the minimal run, so the programs stay interleaved. In the report it gets a row marked as a second reference with no pass condition beyond being measured, because it is context and not a limit. The warm over sameWindow ratio prints only when both spreads are measured, which avoids dividing by a missing median. The header comment on measureStartUps has to say what the added run is. I still need to check that LP_CONTROLS_PATH is defined for the bench build. A test should pin down that a failed controls run is left out of the vector and that the ratio line is skipped when either spread is empty.